The end-to-end tests for the wipe tool carry more than they need. They define their own adapter record, although the shared test fakes already offer one. They spread small helpers and constants over many lines, spell out a long instance path by hand, and repeat a help check that the no-registry test already covers. Reviewers have to read further than they should to see what each case asserts. I want the file tightened to the same density as the other test files being reworked, with every case asserting exactly what it asserts today and failures still pointing at the run that broke.

This file drives the tool end to end against the simulator, natively or under Wine. Today it declares a local `Adapter` struct with `instance` and `portName`. It has two COM constants plus `kFirstCom` = "33", which exists only to feed `--first-com`. A free `shown` helper sits next to `expectRun`, and `expectRun` makes four separate EXPECTs on timeout, exit code, stdout and stderr. None of this is wrong. It is just wider than the other test files, which already take `fakes::Adapter` and `fakes::instancePath` and compare tuples in a single expectation.

Most of the work is therefore substitution. I pull in `fakes::Adapter` and drop the local struct. `ftdiRegedit` builds its adapter list from it, so that type has to be the one the fakes use, and `instancePath` already comes from there. I keep `kCom` and `kOtherCom` on one line with the reason they are high numbers: Wine hands the low ones to the host's serial ports. The "33" goes inline in `startSim`. The serial-comm pairs get a `Ports` alias, meaning device node and COM name, so the case table and the signature stop repeating the full vector-of-pairs type.

In `expectRun` I move `shown` into a lambda, since nothing else uses it, and compare `std::tuple(r.timedOut, r.exitCode, r.out, r.err)` with `std::tuple(false, status, shown(out), shown(err))`. I could keep four EXPECTs. One tuple comparison, though, prints all four fields together when it fails, which is more useful when a run goes wrong under Wine, and it matches the style used elsewhere. The element types must line up: a bool against `false`, and strings against the result of `shown`.

A few spots need care. `untouched` now reads `all(memory(), kFill) && (readTextFile, log.empty())`. `memory()` still runs every time, so its own EXPECTs still fire, and the log is read only when the memory test passes. When it does not pass, the result is false either way. The long instance path used to be the literal FTDIBUS prefix plus the id and a backslash, resized to 64 with '0'. I rebuild it as `instancePath(kId)` padded with zeros and cut to 64. That is probably the same string if `instancePath` ends in a zero-filled suffix after the backslash, but I need to confirm that in the fakes. The case only needs a 64-character entry with no room for the terminator, and the comment there states exactly that. The `expected.fill(0xFF)` line and the comma-joined index assignments keep the same order.

I drop the `/?` run from the driver-missing test and rename it to `DriverMissingStopsEveryRequest`. `BannerAndHelpNeedNoRegistry` already runs `/?`, `-?x` and the no-argument case against a registry file that does not exist at all. If help never touches the registry, a registry without the driver adds nothing. I should check that the tool really prints the banner before it loads the registry, because otherwise this removes real coverage. The unreadable-registry loop gets the same treatment: its two file names go straight into the initializer list, so the named locals disappear.

Nothing outside this file has to change beyond what the fakes already provide. The check is that every test still passes, natively and under Wine, with the same case tables. That matters most for the "entry of 65 bytes" case still reporting faulty and `untouched` still failing when the simulator logs any traffic.